The list editor's table view has grown too large. Besides laying out rows and running its own drags, it opens dropped desktop files on a worker, shows the import sheet, collects refused files and places the resulting clips.

It also finds the open project through a process-wide service rather than through the list editor it belongs to. That ties it to a single global project and makes it awkward to test with a project of our own.

I want the view to get the project from its list editor, and the file-drop import kept apart from the view. What users see when they drop files must not change.

Right now ListTableView handles desktop file drops itself. `addFilesToSource` opens the files behind the import sheet. The static `makeDroppedClips` builds the clips. `isImagePath` checks extensions regardless of letter case. `isTakingFileDrags` refuses drags while an import runs or a modal window is up. The private `placeDroppedClips` puts the clips at the drop's place, and a `m_importingDrop` flag tracks the import. Separately, `pageArray` and the end of an own drag look up the project with `ModelServices::current()->dateResource()`. The main window controller is now being given the open project and handing itself to every editor it makes. So a global lookup in the view is the thing that keeps it from following the project its editor actually has.

I'll add a `project()` accessor. It asks `m_controller` for its project and answers null when there is no list editor. `pageArray` and `doOwnDragEndedAt` will use it. Both already cope with a null project, returning an empty page list or bailing out, so a view without a controller degrades the same way as one without an open project.

For the file drops, I'll move all of that work into a separate object owned by the view and holding a reference back to it. I'll keep ListTableView's public functions as one-line forwarders, including the two statics. Callers such as the editors, the drag handling and existing tests then keep compiling unchanged, and the view's header stops carrying the import details.

The alternative would be to split out only free helper functions. That leaves the import state and the worker plumbing in the view, which is what makes it heavy, so I'll move the state as well. The view's source can then drop its QtConcurrent, QFutureWatcher, QDialog and MediaOpenPanel includes.

The new object is built in the constructor's initialiser list from `*this`. Because `m_fileDrop` is the last member, every other member is ready by then. The object's constructor still must not call back into the view's virtuals or geometry, and I need to confirm that.

It is held as a raw pointer and meant as a child. I need to make sure it really parents itself to the view, so it is deleted with the view. An import whose worker finishes after the view is gone must not touch the view. That depends on the watcher living inside the child and going away with it, which I need to check.

The row views now receive the list view as a second argument. I'll update those constructors and InsertLineView's to match.

Tests should pin down several things:
- `project()` follows whatever the controller reports and is null without one.
- `pageArray` is empty in that case.
- `isImportingDrop` and `isTakingFileDrags` report the drop object's state.
- `isImagePath` stays case-insensitive.
- `makeDroppedClips` is still callable without a view.
- A drop still places its clips where the drop state names once the import finishes, and places nothing when that place has gone.